Every threaded timer starts its own worker thread, and that worker blocks until the loop has run each tick. A program with several timers therefore keeps several mostly idle threads. Destroying a timer from inside its own tick forces the worker to be detached instead of joined. I want all threaded timers to share one timer thread that the caller owns and passes to each timer (`TTimerThread`). Ticks should be handed to the loop without the thread waiting on them, and should arrive in deadline order. A tick stuck in a nested loop must not hold back other timers. Ending the thread must be clean, even while ticks are still queued.

Today `TThreadedTimer(loop)` starts a dedicated `std::thread` running `WorkerLoop`. That worker hands each tick to the loop through `InvokeAndWait(task, cancelled)` and sits there until the tick has run. The destructor sets `terminate` and notifies the worker. If `ticksOnStack > 0`, it detaches the worker, because joining would deadlock on a tick that is still on our own stack. Otherwise it joins. The tests follow this design: `WatchedLoop` overrides `InvokeAndWait` and raises `invoked`, so a test can destroy the timer while a tick is still queued.

The cost is one thread per timer, each blocked for as long as the loop takes to get to its tick, plus the detach escape hatch in the destructor. I want one shared thread that keeps every timer's deadline and only posts a tick to the loop when it falls due. Nothing off the loop thread should ever wait on the loop.

So the timer takes a `TTimerThread&` along with the loop and registers a slot with it. The slot holds the timer's state only weakly, so a queued tick keeps that state alive while it runs, but the slot never does. Each restart bumps a generation, and stale ticks are dropped on arrival. The destructor marks the state destroyed and removes the slot; it no longer joins or detaches anything. I keep the caller owning the thread, rather than making it a hidden singleton, so that tests and the GTK factory control its lifetime. The player now uses loop-native timers and `QuitOnTerminationSignals` instead of threaded timers and a polling stop-watch. The threaded timer stays for the factory path, so it still has to be right.

Several edge cases need covering:
- A tick posted but not yet run when the timer dies must not call the handler.
- A timer destroyed inside its own tick, or by another timer's tick nested inside it, must not crash.
- When a handler runs a nested loop, as a modal dialog would, the other timer on the same thread must keep ticking. The modal timer itself must not deliver a second, overlapping tick.
- When several timers fall due before the loop runs, their ticks should reach the loop in deadline order.
- Destroying the thread must join even while a tick is queued and a timer is still enabled. The tick already queued should still run, and a timer that outlives its thread should accept setting changes quietly and simply stop ticking.

In the tests, `WatchedLoop` now overrides `Post` and sets `posted` after forwarding. Every construction passes a thread. In the fixture, `thread_` is declared before `loop_` and `timer_`, so the timer is destroyed before the thread. The GTK platform test's factory lambda has to capture a thread too. The header, the implementation and the player's construction change alongside.

The new tests should pin down each behaviour:
- Three timers started longest first at 150, 100 and 50 ms, with the loop held back for 200 ms, must tick in the order 2, 1, 0.
- The modal scenario must release after five ticks of the other timer, with exactly one modal tick.
- `SlotCount` must fall from 2 to 1 when a timer is removed.
- Resetting the thread while a tick is queued must let exactly that one tick through, and calling `SetInterval` afterwards must produce no further ticks.
- The existing destruction tests must still see zero ticks after destruction with a pending tick.